The change-latency benchmark only measures one client: the socket push client. It sends a control line to the simulator, then waits on that single client for the document holding the change. This misses the other way clients get notifications, a registered message queue, and it can't show how several clients fare when the same change reaches them together. I want the benchmark to time each change's arrival at every client at once, whether socket or queue, so the two delivery paths can be compared under the same change.

Today BenchPushClient owns waitFor, which loops over next() until a document holds the given text or the deadline passes. benchChangeLatency sends the control line first and only then calls waitFor on that one client. With a single reader that is fine. With several, reading them one after another would charge each client for the wait on the ones before it. So each client needs its own reader thread, started before the control line goes out, and the time has to be taken when that client's own document arrives. The file I'm editing needs a shared notion of a document client. I'm moving waitFor up into a BenchDocumentClient base, built on a virtual next(), so the push client and a new queue client can both use it. I'm also making it count the documents it reads in mDocuments, so a run can report how many documents each client saw.

The queue client creates a bench queue and registers it with command KLCONTROL_NOTIFICATION_QUEUE_REGISTER. The argument is a 32-bit enable word followed by the queue name and its NUL, built with memcpy into a zeroed vector so the terminator is already there. The destructor sends enable 0 if the queue is open, so the daemon stops writing to a queue that is gone. Registration succeeds only when the exchange works and answer.status is 0.

next() on the queue hands its millisecond timeout straight to BenchQueue::receive. That function currently takes seconds, which would make millisecond waits in waitFor last a thousand times too long. So receive has to switch to milliseconds, with nanosecond carry into the deadline, and the requester's answer timeout has to be restated in milliseconds too. Tests should check that a queue client sees a change within the window and that unregistering happens on destruction. They should also check that a sub-second timeout really waits rather than returning at once.